The test that held records survive a computer restart checks the lasting folder's type and permissions only before the simulated restart. It never confirms that, after the runtime root is wiped and the editor starts again, that folder is still a real directory readable only by the user. The test should verify the folder's state at the end of the restart cycle.

Right now HeldRecordsSurviveARestartOfTheComputer calls lstat on LastingFolder() just after checking the prompt text. It asserts that the path is a directory with mode 0700, and only then removes Paths::RuntimeRoot(), frees the home, restarts the editor and calls ExpectOnDisk(1). So the check only shows how the folder looked when it was first created. It says nothing about what the restarted editor leaves behind when it reuses the folder, or possibly recreates it. A later step could widen the mode or replace the folder with something else, and this test would still pass.

I'll move the lstat block after StartEditor().reset() and ExpectOnDisk(1) instead of repeating it. The end of the cycle is the state that matters, and a folder that was wrong at creation and never fixed would still fail there. lstat does not follow symlinks, so S_ISDIR still catches a link standing in for the folder. The mode mask stays exactly 0700 with the same "the user's alone" message. Whether the editor's restart path actually keeps those permissions needs a look, and this placement is what pins it down.